If the program is told to end (for example, a sent session-end message) while a USB channel open is still waiting on its worker's connect, things go wrong. A password prompt can hold the connect indefinitely, and the channel can look open partway. Ending should not prompt, should close any fresh connection, and should finish cleanly.

Today OpenChannel hands the connect to a worker thread and sits in WaitAnsweringSentMessages, holding m_lock. Meanwhile the worker may show an ownerless password dialog whose modal loop blocks the connect until someone answers. Because only sent messages are handled in that wait, an end arriving then runs nested on the opening thread. With the shutdown path nested like that, it can't simply close and join the worker: the connect isn't over, and the worker's last steps need the lock we hold. Also, IsOpen and Write check only m_workerThreadId, which is already set, so the half-open channel counts as open.

I'll add m_connecting so the channel reads as closed during the wait. I'll add m_endDuringOpen, which the nested end sets instead of tearing down. I'll also add an atomic m_ending, which the worker's sink checks so it stops prompting. The end code also needs to cancel open "#32770" dialogs on the worker. After the wait, if m_endDuringOpen is set, OpenChannel closes a successful connection, moves out m_workerHandle, leaves the lock, and waits on the worker while still answering sent messages. Tests should check that an end during a pending password prompt returns false without hanging, and that IsOpen stays false throughout.